Several test files each carry their own hand-rolled code for reading the recorded log file into lines. The copies differ slightly, for example in how they split on line endings. One shared way of reading a log is wanted, so every test checks the file the same way and fixes land in one place.

In this stress test, logLines opens the named file with std::ifstream in binary mode, collects each std::getline result into a vector and returns it. Near-identical loops exist in the other tests. One of them skips the header and the empty line by calling getline twice. Another reads raw bytes and splits on "\r\n" in Qt. These copies drift apart. I want them all to go through one helper that returns the lines, so here logLines simply returns the lines field of that reader's result, and the fstream include is no longer needed.

The helper probably splits on '\n' like getline does, so callers that care about a trailing '\r' have to strip it themselves, as the Qt recording test now does. Other tests include the helper header too and still need a look to see that they use it. The tests that use logLines should keep passing unchanged. That confirms the shared reader returns the same line sequence the inline loop did.